When the preferences file cannot be written, a choice made in Settings seems to be saved but is gone at the next launch, and nothing tells the user. The same silence happens when the file cannot be read at startup. This can be caused by a read-only folder, a folder sitting where the file should be, or a full disk. Such a choice should still apply for the rest of the session. The app should tell the user in plain words why the preference is not kept, both in the General pane and on the main window. It should retry on every later change, and the note should disappear once saving works again.

Today UserDefaults gives subclasses a pure virtual value/setValue pair. QSettingsUserDefaults writes through a mutable QSettings and never checks whether the write reached disk. QSettings reports trouble only through its status after a sync, and the default object never looks at it. A write to a file the system refuses therefore looks like a success. The value stays in QSettings' memory for a while and is then lost, and nothing in the model could tell the views about it.

I want the base class to own a single piece of state, an optional user-facing sentence, exposed as a storageProblem property with its own change signal and a protected setter. That way the views depend only on the abstract defaults. The setter should emit only when the sentence actually changes, so that repeated failures do not cause repeated refreshes. The QSettings subclass has to work out the cause itself, because QSettings' own status gives no reason. For that it needs a writeFailure check that looks at the file's place. Is there a directory at that path? Is the parent folder, or the file itself, read-only? If none of those applies and the sync still fails, the likely answer is a full disk, or at least a message carrying what the system reported. Reads need the same treatment at construction, in a noteReadFailure, because a folder in the file's place also blocks reading. The consequence is that didOnboard reads as false.

The tricky part is keeping a failed value alive for the process and retrying it later. I will keep a QHash of unsaved values, and value() should consult it first. Each new write adds its value there and tries to hand the whole set to QSettings. Only when a sync succeeds do I clear the hash and the problem. A write that succeeds after the cause is removed therefore also stores the earlier choice. I must not let QSettings alone hold the pending values: if it reloads after a failed sync, the in-memory choice could be dropped, which is why the explicit hash is worth having.

Beyond this class, GeneralSettings needs a red caption row under the appearance choices, shown only while a problem exists. AppModel needs to raise a warning banner and withdraw it when the text changes or clears. Tests should cover each cause separately: a chmod 0500 folder, a directory at the ini path, and an RLIMIT_FSIZE limit with SIGXFSZ ignored to stand in for a full disk. Each case should check the exact sentence, that the value still holds in process, and that the signal fires once. After the cause is removed, the next write must persist both values and clear the problem. The read-only case should be skipped when running as root.